SSplitterWnd carries accessors and active-pane state that nothing appears to use. It has GetActivePane, GetColumnIdeal, and m_activeRow/m_activeColumn that SetActivePane still sets. This dead weight makes the class harder to read. It should be trimmed to what callers need, with pane focusing unchanged.

SetActivePane currently records the row and column in m_activeRow and m_activeColumn and then focuses the pane if GetPane finds one. The only reader of those members is GetActivePane. GetColumnIdeal just reads back m_columnIdeal with a bounds check against 16. Probably no caller uses either accessor, but I still need to search the project before removing them. The same sweep applies to similar leftovers elsewhere, such as the unused GetLevelCount, the scattered local help-button constants that a shared IDHELP can replace, and local id constants that shared names replace.

I'm dropping the tracking rather than keeping it "just in case", because stored state that nobody reads can quietly drift from the real focus. SetActivePane keeps its behaviour of calling SetFocus on the pane when it exists. SetColumnInfo still writes m_columnIdeal, which RecalcLayout presumably uses, so that array stays. The header declarations and the two members go too. A build across the project is the real check. The existing tests reach panes through GetPane(1, 1), which is unaffected.